When a field code's '<' or '>' lies beyond the 32,767th UTF-16 character, reading its bracketed path fails with a bare overflow error that says nothing about why. The error should say that a merge reads a field's path only within the first 32,767 characters of its code. It should also name which bracket is too far in and give that bracket's position, written with thousands separators like the other overflow messages.

Today BracketPathView finds the first '<' and the first '>' with FindFirst. If either utf16_pos exceeds 32767, it calls ThrowOverflow() with no text, because these positions are 16-bit numbers. That limit is fine, but the user gets no clue about it. Other overflow sites now pass a sentence, for example the node count check that says "at most 2,147,483,647 nodes". So I want this check to say which limit applies and where the code breaks it. I keep the same condition and only build a message. When both brackets are too far, I report the '<', since it comes first in the test. The message names the bracket and its character position.

Positions should read like the other texts, for example 400013 as "400,013". I write a small grouping helper in the anonymous namespace. It takes std::to_string, then inserts commas every three digits from the right, so it needs <string>. A number of three digits or fewer gets no comma. A test should pin down that a '<' at position 40,000 yields the '<' wording and "40,000". It should also check that a '>' beyond the limit, with '<' inside it, names '>', and that positions at exactly 32767 still parse.